The document's history list currently holds full copies of each history entry in memory, which can go stale when the database changes and costs memory on large histories. The list should hold only entry keys, with the data read from the database when needed.

Today the extract-dialog test checks a saved condition's result by reading `CustomerID` straight off `doc->RirekiList[0]`, which is a pointer to a full `CRirekiData` record. `RirekiList` is becoming a list of keys only: the list logic fills its rows through a source backed by the database, and `ExtractedCustomers` now looks up each entry with `GetRireki` before collecting customer IDs. So the test can no longer dereference a record. It has to fetch the entry by `RirekiList[0].ID`.

I'll keep the test's intent intact. After `Run()` there should be exactly one entry, and that entry should belong to `keys[0]`. I read it into a local `CRirekiData` and assert that `GetRireki` returns 1 before comparing `CustomerID`. That way a missing row fails loudly instead of comparing against a default-constructed entry. The check that the prompt log stays empty stays as it is.